The header for the shopping list still has hand-aligned trailing comments on struct members, like the padding after `name` in `PlannedDish` and `Item`. The code should match the project's automatic formatting so a formatter run leaves it unchanged and later changes show only real edits.

In this header, `PlannedDish::name` and `Item::name` have extra spaces before their trailing comments so the comments line up with the neighbouring members. The formatter style the project now applies apparently puts a single space before a trailing comment and does not align them. That is probably why the same kind of spacing shows up in `Bucket::counter` and `foods_` in the list-building code, along with rewrapped word tables and test rows. This file only needs whitespace changes. The struct members, their defaults and the comment text stay as they are.

I am not touching anything else here, including comment wording and member order. Those would be real edits, not formatting. The rest of the header still needs a check that it already passes the formatter. No test can pin this down, since behaviour does not change. The only check is that a formatter run on the file changes nothing and that the build still compiles.